The desktop tests that need a tray host are flaky on a busy machine. Each one starts trayer on its own and then either sleeps a fixed time or polls in its own way. If the app starts before the host has taken the tray, it behaves as if there were no tray. Tray tests should instead wait reliably until the tray is really there, in one shared way.

Today the main-window desktop test starts trayer with the same arguments as the tray-launch test. It then asserts waitForStarted and polls TrayIcon::trayAvailable. The tray-launch test just sleeps 500 ms after starting trayer, which a loaded machine can outlast. A process launched before the tray exists finds no tray and shows the main window instead. I want one helper beside clickAt in this header: it starts trayer at the top right and returns true only once the process has started and QSystemTrayIcon::isSystemTrayAvailable reports a tray.

I use the Qt check rather than the project's TrayIcon wrapper so the shared support header doesn't depend on app code. I give it an explicit 30000 ms limit, which matches the new waitFor default. Both tests then replace their inline start with ASSERT_TRUE on the helper, and the tray-launch test includes this header instead of the waiting one. A test should pin down only that, once the helper has returned true, a launch sees a tray and stays in it.